In the main window, picking a different stage in the stage list does not update the preview picture. The preview should show the selected stage's first frame, because the frame list selects that frame when the stage changes. When the chosen stage has no frames, the current picture should stay as it is rather than going blank.

Today the preview label, lblPreview, probably only refreshes when something acts on the preview directly, as the Fixture-based tests do. Changing the current row of lwStageEdit repopulates lwFrameEdit, but that probably never reaches the preview. The cleanest fix is probably to hook into the frame list's current-item change, since selecting a stage already makes the frame list select its first frame. Then stage and frame selection share one path into the preview. When the new stage has no frames, the frame list is empty and there is no valid frame. That case should leave the label untouched instead of clearing it. I still need to check how the frame list signals a cleared selection, so a null current item does not wipe the picture.

The test builds a project through MainWindowInspector with three stages. The first holds the quadrants image, the second a solid blue 3×3 canvas, and the third has no frames. It then calls refreshStageList. Selecting row 1 should make the label's centre pixel blue (0, 0, 0xC0). Selecting row 0 should show red (0xC0, 0, 0) at the top-left of the contents rect, and I keep that whole grab. Selecting row 2 should leave lwFrameEdit with zero rows and the grab identical to the saved one.